Several test sources no longer match the output of the project's formatter, so every formatter run rewrites them. This produces unrelated whitespace noise in later changes and makes any format check fail. This includes the archive layout tests, where the expected ZIP header and end-record bytes are written as runs of adjacent hex string literals. These tests should be laid out exactly as the formatter wants them, with the expected byte strings and test behaviour unchanged, so that a formatter run over the tree leaves them alone.

The archive layout tests compare the hex dump of ZipLocalHeader, ZipCentralHeader and ZipEndRecords against expected strings. Each expected string is built from adjacent string literals, one literal per record field: signature, versions, flags, method, time and date, CRC, sizes, name length, extra length, and so on. Today these literals sit several to a line, and a few expressions wrap onto a second line at an arbitrary point. The formatter, probably clang-format with the project's configuration, does not accept that grouping. Once such an expression has to be broken, it puts each literal on its own line under the first argument's column.

The need is consistency, not correctness. The same mismatch shows up elsewhere. Long EXPECT_EQ calls exceed the column limit or could fit on fewer lines. One-line if/else bodies share a line with their condition. Trailing comments are aligned differently. Brace initialiser tables are not column-aligned. So this file is part of a tree-wide reformat, and the others get the formatter's output the same way.

I could fence the hex expectations with formatter-off markers to keep the denser grouping. The code argues against that. The literals are already split at field boundaries, so one field per line reads almost like the record layout in the ZIP specification, and a reader can match each line to a header field. Markers would also be the only exceptions in these tests, and they tend to linger after the code around them changes. Accepting the formatter's layout is simpler and holds up on later runs.

The main risk is changing a byte while moving literals around. Adjacent literals concatenate at compile time, so where the line breaks fall does not matter, but every literal has to survive in order. I need to be careful with the repeated runs: the three "0000" fields in the central header after the name and extra lengths, the paired "0100000000000000" entry counts in the ZIP64 end record, and the "0100" "0100" entry counts in the classic end record. I also keep the explanatory comments in place, such as the one about the directory starting below 4 GiB but ending at it, so that the ZIP64 records follow it. The short single-line expectations that already fit, like the mid(4, 4) and mid(18, 8) checks, stay as they are.

Nothing else has to change in this file. No identifiers, no assertions, and no sizes such as the 56 + 20 + 22 record length check are touched. The other test files need only whitespace and line-break changes, with their values and expectations kept exactly. One example is the AES key mode case table, where only the spacing inside the braces moves.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the existing expectations still pass unchanged, which confirms the concatenated strings are byte-for-byte the same. A second formatter pass over these files should then produce no further edits, and that is the real acceptance criterion for this work.